Function definitions across the editor sources (the move tool, glyphs, graphics and their tests) put the opening brace on its own line. Lambdas, loops and class bodies in the same files keep it on the line they open. A few statements also run past the width the rest of the code keeps to, and one test includes its headers in an order the formatter would not choose. The sources should read as if one formatter wrote them, so that formatting checks pass and future diffs carry only real edits. Behaviour must not change.

Right now the code in these files uses two brace styles. Every free function and member definition with a multi-line body, such as `isFinite`, `glyphOfNode`, `MoveTool::duringMove`, `Glyph::rect` and `Graphics::getGlyph`, opens its body on a new line. Other blocks attach the brace to the line they open: the `add` lambda in `renderGuide`, the `for` loops, and the structs in the test file. A reader has to ignore that split, and anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their change.

The cause is that these files were never brought in line with the style the formatter enforces. The fix is the formatter's own output: definitions attach their opening brace, and over-long lines wrap. One example is the `from` point in `renderGuide`, where the ternary moves onto a continuation line while the slightly shorter `to` line stays as it is. Others are the exception message in `createGraphicsWithRoot`, the `ListenerHolder` member in `ReportCatcher`, and the "live"/"unexpected" ternary in the `Removals` test listener.

I could instead change the formatter settings to keep the separate-line brace for function definitions. But the attached style already wins everywhere else in these files, and most of the project probably follows it. Making functions the special case would keep two rules alive. Unifying on attached braces means one rule with no exceptions. I also prefer running the tool over editing by hand, because a hand edit tends to miss cases and drift from what the check expects.

The edge cases are the places where layout touches meaning, and I need to confirm the output changes none of them. The wrapped string in the `TypedException` call has to stay one literal, moved to a new line rather than split, so the message text is unchanged. The wrapped ternaries must keep their operands in the same order. Comments sit between the signature and the first statement, as in `cancelMove` and the `Glyph` destructor. They must stay inside the bodies they describe. Multi-line signatures such as the three-argument `Glyph::addControl` should get the brace attached after the last parameter line. Empty one-line bodies like `storeStartingPositions` and `addSmartGuideAffinities` are already compact and should stay that way. In the test file, the include order swaps so that `editor/Graphics.hpp` comes before `editor/Control.hpp`. Since the file tests `Graphics`, its own header probably comes first by rule. I still need to check that nothing relied on `Control.hpp` being included earlier.

I also need to decide how far this reaches. Any other file whose definitions still use separate-line braces will fail the same check. So I'll run the formatter over the whole editor area, not just the files I happen to have open, and glance at the result for any odd wrap.

No test can pin down pure formatting beyond the build itself. The code must compile unchanged, and the existing move-tool, glyph and graphics tests must pass with no edits to what they assert. On top of that, a formatter dry run over the touched files should report nothing left to change. Rerunning it should produce no further edits, which shows the layout is stable rather than tied to one pass.